The Tube History window is still a standalone dialog that fills a QTableWidget item by item and wires up its own scan thread, cancel handling and progress parts. The register and sample-run windows already share a common scan-window shell whose table is a view over a row model. That leaves two code paths for one job: scanning the CSV logs off the GUI thread and showing the results. The history window should use the same shell as the other record windows. Nothing the user sees should change: same columns, rows in logged order, one line per row, same summary, cancel and stall behaviour. Its tests must keep checking all of this.

Today `TTubeHistory` derives from `QDialog` and builds its own `ScanRunner`. The runner's callback queues each task back to the window through `QMetaObject::invokeMethod` and `RunGuarded`. The window also keeps its own `scanning_` flag and `CancelScan`, and shows rows in a `QTableWidget` named `tbHistory`. The record windows already get all of this from a shared scan-window base. I am moving the history window onto `TScanWindow` as well, so that cancelling, abandoning a stalled read, surviving destruction mid-scan and showing partial results live in one place.

The base takes a rows object and the table's object name. So the history window supplies a small `ScanRows` subclass. Its columns come from `kShownColumns`, each under the log's own title, as plain text and not sortable. `Compare` returns the row indices' own order, so the table always keeps the order the rows were logged in. Each row's shown texts are built once when the row arrives: the field is decoded through the preferences' code page, and any CR, LF or CRLF becomes a space so a multi-line comment stays on one line. Painting then never has to convert anything. `Scanning()` and cancelling now come from the base instead of the window's own members.

The tests are what this file has to adapt. `tbHistory` becomes a `QTableView` backed by a model, so `rowCount()`, `horizontalHeaderItem()` and `item()` no longer exist on it. Every check goes through `model()` instead. Row counts use `model()->rowCount()`. Header captions use `headerData(column, Qt::Horizontal).toString()`. Cell texts use `index(row, column).data().toString()`, whose default role is the display role and matches what the old items held. The `QTableWidget` include goes. The line that collects tables into a `std::vector<QTableView*>` needs no change, because the history table was a `QTableView` subclass before and is a plain one now.

The assertions themselves should stay exactly as they are, so they prove nothing the user sees has moved. After a read of B007 / T-7 there are three rows, with "Time" heading column 0 and "Tube Status" heading column 2. Row 0 reads "Write Sample Start" / "Sampled" and row 1's status is "Clear". The summary ends with the same counts. Because row 0 before row 1 is pinned, the tests also check that the model has not sorted anything. A typed tube number or tag ID still gives one row. A scan cancelled before its results arrive leaves zero rows and a summary starting with "Cancelled", and the next scan finds its one row.

The stall tests matter most after the move. While the second day's read is held, the first day's row must already show through the model, so rows appear as each file is done rather than only at the end. Closing, minimising, or starting a new scan must not wait on the held read. When the gate later opens, the abandoned scan must not add rows or alter the summary. A window destroyed while its scan is held must come to no harm when the scan lets go. These now exercise the base's guards instead of the window's own `runner_` lambda, and I expect them to pass unchanged.

The code-page test only needs its count read through the model. It still checks the raw field in `Rows()`, which the new rows object keeps alongside the shown texts. I also wrap the long assertion line with its streamed summary so the formatting stays within width. Other users of `tbHistory` as a `QTableWidget`, in helpers or in export, probably need the same move to the model and still need a look.